When a surface is set up, a request larger than the allowed maximum pixel count is refused before any memory is taken, because the system may promise memory it cannot actually provide. That refusal is skipped when another thread resizes the surface partway through setup. An oversized surface can then be allocated and filled anyway. Both paths should refuse the same way and report the same error.

Right now surface_init checks same_size() under state.lock. If the size differs, it allocates up front, refusing when count exceeds kMaxSurfacePixels, and reports kErrorNoMemory with set_result(-1). Then it takes the lock again. If it has no memory yet and same_size() no longer holds, because another thread changed the surface in between, it allocates again. That second allocation uses a plain new (std::nothrow) uint32_t[count] with no kMaxSurfacePixels check. So the race path can hand back a huge buffer that the normal path would have refused, and filling it could exhaust memory. The two copies of the allocation have already drifted, and that is the cause.

I'll move the allocation into one local lambda that captures memory and count. It does the limit check and the nothrow allocation, and on failure it calls set_result(-1) and report_runtime_error, then returns false. Both sites call it and return -1 when it fails. This beats adding the missing check to the second copy, because the copies can't drift again. The lambda must be declared after count is known and before either use. In the second site it still runs while state.lock is held, which matches what happens there today. A test should force the resize race with an oversized count and expect -1 plus kErrorNoMemory rather than an allocation. Arranging that interleaving is probably awkward, so it may need a test hook.